The ordering check has a test showing that a clock running forward over New Year is not flagged, but nothing shows that a record stepping back across that boundary still is. A check that ignores the year, or treats any year change as harmless, would pass unnoticed. Backward steps across New Year must be reported like any other.

In order_data, the row "a new year is not a fault" has only two records, from 24-12-30 23:59:59.00 to 25-01-01 00:00:01.00, and expects no messages. That proves the year is not read as a wrap-around fault, but it says nothing about the reverse. A comparison that drops the year, or forgives every step over the boundary, would still pass. I want to check the comparison itself to see whether a backward step across the year is caught today. Either way, the case needs pinning.

I'll extend that row rather than add a new one, because the two directions share the same boundary and read well as one case. A third record for lane 1, direction 1, at 24-12-30 23:59:58.00 should give "3: earlier than truck 2 (lane 1, direction 1) by 3 s". The 3 s gap follows from the 30-day months the nearby comment describes, so it also pins how the gap is measured across the year. The message names truck 2, the latest earlier record in that lane and direction, not truck 1.